When an audio source (a captured sound device or a recorded stream) feeds a channel, its peak and noise levels only pass through the status line and are then overwritten. Show each source's latest level on that channel's panel, so operators can judge whether the input is too loud or too quiet.

Right now the main window's StatusText handler only calls SetStatus, so a driver message like "Audio level on channel 2: peak -6.1 dBFS, noise -31.0 dBFS; 4 pages, …" shows on the status line until the next message replaces it. Each channel panel in CreateChannelPanels holds only a name label and a TAlarmLight. I am giving each panel a level QLabel, kept in an array m_levels alongside m_lights. It stays hidden until a source reports, so serial receivers look the same as before. A private ShowAudioLevel(status) parses the text and is called from the same StatusText connection, which still calls SetStatus.

Parsing the status text with an anchored regular expression avoids adding a new signal to the reception class. Channel numbers are limited to 1 to 4, so the array index cannot go out of range, and text that does not match is ignored. The label shows only the peak/noise part and carries the full text as its tooltip. A test should emit such a status for channel 2 and check that lvlCh2 shows the trimmed text, has the full tooltip and becomes visible, that lvlCh1 stays hidden, and that the status line still gets the full text.